A JWT's "exp" claim that is a huge float such as 1e300, NaN, or an unsigned integer past INT64_MAX is cast straight to int64. That is undefined behaviour or silent wraparound. An out-of-range expiry should be treated as absent instead of producing a garbage timestamp.

Today JWTExp checks that "exp" is a number. If it is a float, it does a plain static_cast of the double to std::int64_t. Otherwise it calls get<std::int64_t>(). A double outside the int64 range makes that cast undefined. nlohmann stores a non-negative literal like 18446744073709551615 as unsigned, and get<int64_t> then wraps it to a negative value. In both cases the caller receives a timestamp it trusts. Returning std::nullopt matches what the function already does for a missing or non-numeric claim, so callers need no change. Clamping was an alternative, but it would invent an expiry.

For floats I compare against the exact powers of two, -0x1p63 <= v < 0x1p63, and write the test negated so NaN fails it too. For unsigned values I compare against INT64_MAX before converting, which needs <cstdint>. Fractional values still truncate. Tests should pin down 1700000000.9, -5, ±1e300, INT64_MAX itself, the value one above it, 18446744073709551615, and a string "exp".